In a UTF-8 ini file (one starting with the byte order mark), a section or key name that is not valid UTF-8, such as one typed in Windows-1252, shows up in ReadSections and ReadSection, but that same name can then not be found, read or written. Every name the object lists should work as given for SectionExists, ValueExists, ReadString and WriteString, and writing must leave the rest of the file's bytes untouched.

For a UTF-8 file, TIniFile lists a name that does not decode as UTF-8 exactly as its bytes stand, so "Se\xE7\xE3o" comes back from ReadSections unchanged. Lookups probably take a different route: the caller's name is likely converted into the file's encoding before being compared with the raw names in the file. A Windows-1252 name converted that way becomes a different byte sequence and no longer matches the raw bytes, so a listed name can come back as missing. I still need to confirm this in the lookup helper. I would rather make matching work in the same form the listing produces, by comparing the caller's name with each file name as it would be listed, than try to guess how the caller's text should be encoded. That way lookups agree with the listing by construction, for valid and invalid names alike.

The edge cases are names mixing a Windows-1252 byte with ASCII, and a malformed section header with a bare CR and a stray high byte ("[T\r\xBF"). The test expects exactly two sections, and each one must pass SectionExists. A write must go to the matching line and replace only the value. The test pins down the listing, the existence checks, the read, a read after the write, and the whole file afterwards, byte for byte, including the mark, the CRLF endings and the broken last header.